The sequence notation can name a jump's target with a label, but only for an 8-bit displacement. Any branch with a 32-bit displacement, such as a near conditional (0f 82) or a near unconditional jump (e9), still has to be written with its offset hand-computed in hex. The power routine needs exactly that, and hand-counted offsets break as soon as bytes are inserted or an included sequence changes length. The notation should also express 32-bit jumps to labels, with the decoder computing the little-endian displacement in both directions.

Today, when the decoder sees an item like "75>name", it emits the bytes before the '>' as hex, records a Jump holding the label, the pool index and the code position, and writes a single placeholder byte "00". Once labels are bound, ResolveJump computes the label position minus (position + 1), rejects anything outside -128..127, and stores one byte. No form exists for a four-byte rel32, so the power sequence keeps literal offsets like 0F828B000000 and E990000000.

I'll mark the wide form with a doubled arrow, "E9>>name". The '>' search stays as it is. I only check whether the text from the arrow starts with ">>". The label then begins after two characters instead of one, the placeholder becomes "00000000", and Jump records a size of 1 or 4. Deriving the width from the label's shape or from the opcode would be fragile, and an explicit marker is easy to read. In ResolveJump the displacement counts from position + size. The 8-bit range check applies only when size is 1. Four bytes can hold any displacement within a sequence, so they need no check. Resolving the displacement means casting to uint32_t and writing the bytes low first.

Other work: the format comment gets the ">>" form, and the hand-computed offsets across the emitter tables change to numbered labels. Tests should pin a forward wide jump ("0f82>>end d9e8 :end" gives 0F 82 02 00 00 00 D9 E8) and a backward one ("e9>>top" after d9e8 gives F9 FF FF FF). Together these check little-endian order, sign handling, and counting from after all four bytes. The existing 8-bit cases should keep passing.